Loop counters across the roundabout accident-rate code, report writer, exporter and path generation are declared as int16_t, even where they only walk 1-based element lists or count arrival stages. This narrow type forces casts, such as the one needed to build the side-swipe arrival stage count, and ties plain loop logic to a storage width it has no need for. The wanted outcome is ordinary int loop counters everywhere, with identical behaviour and output, so the code reads cleanly and compiles without narrowing casts.

In GenerateSideSwipeAccRates the arrival stage count is built as NoOfEntReverseCurves plus one and squeezed into int16_t through a static_cast. The loop then counts w down from that value to 1 in the same narrow type. The circulating and departing loops count B and C from 1 up to NoOfArcs, also as int16_t. None of these variables is stored anywhere. They are indices passed to StageRadius, to comparisons against the other path's NoOfArcs and to ReportMissingSection, so the short width only adds a cast and invites implicit narrowing.

I will declare stages, w, B and C as plain int and drop the cast. Comparisons with NoOfArcs, which probably returns int16_t, promote to int, so the bounds do not change. The arguments going the other way, into StageRadius, ArcEdge, ReportMissingSection and similar calls, may narrow if those take int16_t parameters. The values are small element counts, so nothing is lost, but I should check the signatures for conversion warnings. I am not widening the accessors themselves. Where a value is actually stored, such as the SetArrivalCurveIndex argument, the int16_t cast stays.

The same replacement applies to the matching loops in the text report writer, the exporter, the speed chain helpers, arrival segment generation and the single-vehicle rates. A regression check should confirm that generated accident rates, reports and exports stay byte-for-byte identical. It should include a leg with several reverse curves and a case where the paired paths have unequal arc counts, so the missing-section report still fires.